When the keyboard focus is in a control inside a form, such as an editor or a list, pressing the shortcut of one of that form's actions does nothing. The control gets the key first and the action never runs. A form with KeyPreview set also never gets to see keys before its controls do. The form's shortcuts and its preview should win over every control inside it, including Tab, just as users of such applications expect. A key that neither consumes should still reach the focused control as it does today.

Right now the KeyPress branch of TWinControl::WidgetEvent works only with the control that owns the widget. It returns early when TabMovesFocus says Tab should move focus. Otherwise it turns the event into a virtual key and runs the control's own KeyDown. Nothing on that path asks the enclosing form. TApplication keeps its actions, but no step connects a keystroke to them, and KeyPreview on the form is never consulted either.

My plan is to climb GetParent from the receiving control to the top-level window and offer it the key first. Only after that does the control's normal handling run. I want this to be a virtual hook on TWinControl, RouteKey, and not a cast to TForm at the call site. The base version returns false, so an unparented control or any other top window behaves as before, and this controls file does not need to know about forms. TForm overrides it in two steps. First it asks TApplication::ExecuteShortCut to run a visible action of this very form whose shortcut matches. If none matches and KeyPreview is set, it runs its own KeyDown on a copy of the key and treats the key as consumed only when the handler zeroes it. ExecuteShortCut iterates over a copy of the action list, because running an action may well add or remove actions.

The order matters. The routing has to happen before the TabMovesFocus check, or a previewing form could never see Tab. I skip the route when KeyOfEvent yields 0, because an unmapped key cannot be a shortcut. One case still needs a look: the form's own widget as the target. There top is the form itself, so a KeyPreview form that does not consume the key may see its KeyDown run twice, once in RouteKey and again in the normal path.

While I am in this file I want to fix two other things. The first is the QAbstractSlider-action-to-TScrollCode switch in TCustomControl::ShowScrollBar, which is repeated almost word for word in TScrollBar. I will move it into a single QtBridge function that returns false for actions that scroll nothing and maps SliderMove to scTrack. TCustomControl keeps its own twist: when the slider isn't held down, the track becomes scPosition ("scroll here"). So the behaviour of both scroll bars stays the same.

The second is the catch-and-rethrow cleanup in Realign and in the paint branch, which I will replace with TScopeExit. FAligning is then reset and FCanvas.EndPainting is called on every exit. Each guard is declared at the point where the old try began. So an exception from ClientRect, or from BeginPainting or SetClipRect, still skips the cleanup exactly as before, and the refactor changes no behaviour. The same guard pattern suits the editor and memo code that nests LockPaint and undo blocks, so that can move at the same time.

Tests should check several things. An action shortcut fires while focus is in a child control. An action belonging to another form does not fire, and an invisible action is ignored. A KeyPreview handler that zeroes the key keeps it away from the control, and one that leaves the key alone lets the control still receive it. A previewing form can intercept Tab. On the scroll side, each slider action maps to the expected code and unknown actions are rejected. Finally, an exception thrown from AlignControls must leave FAligning false so that a later Realign still runs.